The external-IP lookup reads the echo service's answer in full, however large it is, only to keep the first 64 code points. A misbehaving or hostile echo can make us download and hold an arbitrarily large body. Cap what is read, and fail oversized answers the same way a failed echo request fails.

Today lookupNow calls WebRequest::requestAsync with a GET of Ip::echoAddress() and the User-Agent header. lookupWithUserAgent calls WebRequest::get in the same way. Both take the echo's whole body before addressFrom trims it to longestAddress, 64 characters. An address is only a few dozen bytes, so anything past a few KiB is useless. Since the session can now stop a transfer at the request's maximumBodyLength with dataLengthExceedsMaximum, I'll build the echo request through WebRequestForm::prepare, set a 4 KiB limit on it, and run it on the prepared session. Trimming after the download would not help, because the bytes would already be fetched and held.

prepare can return nothing when the echo address is not a URL. In lookupNow I throw unsupportedURL for that case. The completion form treats it like the invalid_argument from a bad User-Agent: it completes with an empty record. The class comment has to state the 4 KiB bound and say that exceeding it fails like a failed echo. A test should serve 4097 bytes and expect a UrlError.